The test suites have grown wordy and redundant. Header comments run to three lines where one would do, and some table rows repeat a case that a neighbouring row already covers. I want each file trimmed so it states its scope in one line and keeps only rows that pin down distinct behaviour, without losing any real check.

The LoadString test opens with a three-line comment listing every topic. A single line naming the rows, missing identifiers and short buffers, and the exported data's values says the same thing. In the table, identifiers 5081, 11, -2 and 0x7FFF all expect the same "Not Defined" with buffer 144 and a zero return. The 0x7FFF row adds little that 5081 does not already cover, so I drop it. The rows for short buffers at sizes 3 and 6 stay, because they pin down the prefix being copied without a terminator.

The same tidying runs through the sibling test files. Their headers get cut to one line. A few duplicate table rows go, such as the list read into a 64-byte buffer and extra FindFilter sizes. In the temp-name test, the separate null-buffer test folds into the test where the hook answers zero as one assertion. Every remaining row still has to fail if its behaviour changes.